The DAN window tests each carry their own copy of the same scaffolding. That copy is a message presenter that records texts, WriteText/ReadText helpers, a dive-file writer, and init code that points HOME at a temporary directory, runs ModulesInit and installs the presenter. The survey window test and the main DAN window test repeat it almost word for word, and the copies already differ a little. Please have both tests share one common setup. The point is that new window tests start from the same home folder and message capture, and that fixes happen in one place.

Today the survey window test sets itself up in init(). It makes a QTemporaryDir, sets HOME to its path with qputenv, calls ModulesInit, resets a local Presenter and hands it to SetMessagePresenter. cleanup() clears the presenter again. Ini() builds the path from DiveData plus "PDE_data.ini". That Presenter subclasses TMessagePresenter, stores every ShowMessage text, returns mrOk and refuses InputQuery. The DanWindowTest file has the same Presenter and the same WriteText/ReadText. It also has its own WriteDive, with a different identity and gas and no dive number. The survey version takes a number and sets DiveIndex and StartTime.

I'll move all of this into a shared header, online/dan_window_testutil.h, in a dantest namespace. The shared home becomes an object, TDanHome. Its constructor does the temp dir, HOME and ModulesInit steps, installs its own presenter, and exposes Ini(). Both tests then hold a unique_ptr<TDanHome>. init() creates it and cleanup() resets it. That means the destructor has to uninstall the presenter, probably with SetMessagePresenter(nullptr) before the temp dir goes away. Tying the lifetime to one object beats two free setup and teardown functions, because the presenter and the directory can't come apart. In the main window test, SetWebOpener stays local and gets cleared before home_.reset(). Opener stays in that file, since only that test uses it.

One thing the new surveyReminder test needs is a presenter that doesn't always return mrOk. It sets presenter.answer = mrCancel. So the shared presenter gets a settable answer, which should default to mrOk so current expectations still hold. The two WriteDive variants have to be merged. Probably the shared one takes an optional number, and the identity probably needs to be a parameter. Before settling that I have to check what each test's INI sections and expectations assume about the identity, for example "00054321_001" in the survey test.

The only other edits in the survey test are where assertions named presenter_.texts. They now go through home_->presenter.texts, and the tests stay the same. Because the test files now include the same header with using namespace dantest, I need to make sure no file-local helper of the same name is left in an anonymous namespace. Otherwise the calls turn ambiguous. The build file will probably need the header added to both test targets, or to a small test library, and that still needs a look.

For verification, the existing survey tests must pass unchanged. That includes the submit flow, which expects exactly one "requires a description" message followed by a "diver details" one, and no "ZDD" written to the INI. In the main window test, the survey reminder should show that presenter.answer is honoured and that the message texts are captured per test. A fresh TDanHome in each init() matters here: if presenter texts leaked between tests, texts.size() checks would fail. So I'll keep each test's expectations counted from zero.